The message-box header, part of the library's public surface, still carries a test-only recorder class and pulls in headers just for it. Production code should expose only the handler type and the function that swaps handlers. Test scaffolding should not ship in the library.

Today the header declares CMessageBoxRecorder next to SetMessageBoxHandler. Its constructor installs a lambda that captures this, appends each text and type to m_texts and m_types, and returns m_nAnswer. Its destructor puts back the handler it saved in m_previous. Nothing in the library needs it. It exists for tests, yet it is compiled into every consumer, and it is the only reason for the <vector> include. I could hide it behind a test-only macro, but that still leaves test code in the production sources. Dropping it from both the header and the implementation is cleaner, and SetMessageBoxHandler already returns the previous handler, so tests can do the same swapping themselves.

Any test that constructs CMessageBoxRecorder will stop compiling. The helper probably needs to move into test-side code, and every include site needs checking. I also need to check whether any other file relied on <vector> arriving through this header. The helper captures this, and nothing stops it from being copied, so wherever it ends up it should probably be made non-copyable. A test should pin down that SetMessageBoxHandler returns the prior handler and that passing an empty handler restores the default. It should also confirm that the relocated recorder restores the previous handler when it goes out of scope.